The run's basic facts are defined several times over under different names. The 5- and 15-minute window lengths appear as SHORT_WINDOW/LONG_WINDOW in the study code, as WINDOW_5MIN/WINDOW_15MIN in the study-log expectations, and as bare 300 and 900 in the experiment's checkpoints. Bits and bytes per second appear under two names as well, and the highest seed has its own constant. Each fact should have one definition that the experiment, the replay, the seed search and the study analysis all share, so the copies cannot drift apart.

In this analysis file the default window widths are SHORT_WINDOW and LONG_WINDOW. Those come from a study header that defines them as 300 and 900. The file also keeps a local BYTES_PER_SECOND, computed as BITS_PER_SECOND / 8. Elsewhere the experiment checks checkpoint_due against literal 900 and 300. The study-log header defines its own WINDOW_5MIN and WINDOW_15MIN. The replay code uses SECOND_BITS and SECOND_BYTES, and the seed search keeps a LAST_SEED. These are all the same facts about the run, and nothing ties them together.

I am collecting them into a single header, experiment/run_facts.h, that the experiment side already owns, and pointing every user at it. I keep the WINDOW_5MIN/WINDOW_15MIN names because they say what the windows are, while SHORT/LONG only say which is bigger. I keep BITS_PER_SECOND and BYTES_PER_SECOND over the SECOND_* names. The alternative would be to leave the study-side constants in place and alias them. That still leaves two names for one value, which is the problem I am trying to fix. For this file that means using WINDOW_5MIN and WINDOW_15MIN in the widths list and in the four windows_stouffer calls, and dropping the local BYTES_PER_SECOND, which would otherwise clash with the shared one. One detail: the shared window constants were int64_t in the study-log header, but widths here is a std::vector<int>. I need to check how run_facts.h types them so the brace-initialised vector does not narrow.

This file must now reach the shared header, probably through an include it already has; that still needs a look. The replay, orbit and replay tests switch to BITS_PER_SECOND and BYTES_PER_SECOND, and the seed search refers to SEED_MASK. The existing tests pin the behaviour. Replay has to match the experiment bit for bit, seeking has to land on the same second, and the orbit tests count draws. Stouffer results at widths 300 and 900 must not move. A compile-time check that WINDOW_15MIN is a multiple of WINDOW_5MIN might be worth adding.